The x64 expression backend decides between integer and x87 float arithmetic by reading the global `expression_mode` deep inside the emitters: the load, add, subtract, multiply, divide, compare and FPU-constant paths all consult it. The caller has no way to say which arithmetic it wants for a given operation, and the emitters cannot be exercised or reused without first setting global state. I want the arithmetic mode passed in explicitly from the operator entry points down to the emitters. Generated code for existing expressions must stay exactly the same.

Today `x64_load_left_operand`, `x64_apply_operator`, `x64_apply_operator_left_constant`, `x64_add_pending_constant`, `x64_negate_operand` and `set_constant_operand` each call `is_float_mode(expression_mode)` or `is_double_mode(expression_mode)`, or pass through to emitters that read the global. `emit_load_operand` is only a thin wrapper that forwards `expression_mode` to `emit_load_operand_in_mode`. `emit_fpu_constant_operand` does the same with `emit_fpu_constant_in_mode`. The mode is already a parameter one level down; the upper layers just don't expose it. That hidden dependency is what I want to remove.

I'll add a `uint32_t mode` parameter to `emit_load_operand`, `emit_fpu_constant_operand`, `emit_fpu_operation`, `emit_add`, `emit_integer_sub`, `emit_multiply`, `emit_divide` and `emit_compare` / `emit_compare_constant`. The x64 entry points will take the same parameter and thread it through. `emit_fpu_operation` needs it because it forwards float constants to `emit_fpu_constant_operand`.

I'm placing `mode` right after the operand. That matches how these functions read at call sites. I'm not using the `_in_mode` functions' trailing-parameter order. One alternative is to set `expression_mode` temporarily around each call, but that keeps the global coupling and only adds risk. Another is to make the callers use the `_in_mode` variants directly. That would push the mode question into every caller instead of giving one consistent signature.

Some emitters have no float form, such as `emit_modulo`, the shifts, `emit_xor`, `emit_negate_register` and `emit_not_register`. I'll leave their signatures alone, since the expression compiler already refuses those operators in float mode.

`x64_complement_operand` and `x64_round_float_result_to_integer` get a `mode` parameter purely for a uniform interface. The complement path passes it to `emit_load_operand`. The rounding path doesn't use it, which is acceptable but worth remembering.

Edge cases I need to cover. In `x64_apply_operator_left_constant` the float branch must use the passed mode everywhere: the first load, the constant operands, the FPU operations, the `FDIVR` constant emission and the comparison. Single and double constants must still get the right size, because `set_constant_operand` uses `is_double_mode(mode)`. The integer fallback at the end recurses into `x64_apply_operator`, so the mode has to be passed there as well.

`x64_add_pending_constant` only checks the mode in its float branch. The integer path through `emit_add_constant_to_operand` stays mode-free.

Beyond this file, the header declarations need updating, along with the emitter definitions. The expression compiler, which calls these x64 hooks, probably has to pass `expression_mode` for now. Any hook table or interface for other backends likely needs the same signature change, and I still need to check that.

The existing emitter tests call the old signatures. They should pass `expression_mode` explicitly, so their expected output lines stay byte-identical. That would confirm the refactor doesn't change what gets emitted.

A test worth adding would pass a float mode while the global is still integer. For example, it could load a double constant that way and expect `FLD`. That pins down that the parameter is actually honoured and that the global is no longer read on these paths.